Whether an outline label (A′, B′, C′) is drawn near the edge of the drawing is decided twice: once by the window in pixels, and once by the exported drawing in twips, with its own finiteness checks. The two could disagree. One rule is wanted, with tests at its exact limits.

At the moment, SceneView::paintTarget converts each label to pixels and keeps it only if a QRectF, grown by kOutlineLabelReach on every side, contains it. rotasi_drawing repeats the idea in twips, with an explicit std::isfinite check on both coordinates. These are two copies of the same rule. Their edge handling and non-finite handling are probably not identical. I'll move the rule into one function, outlineLabelShown, next to outlineLabels. It works in window twips with inclusive bounds from -reach to width+reach and from -reach to height+reach. The window then passes its size times kTwipsPerPixel. rotasi_drawing loses its local reach, its cmath include and its units include.

I can drop isfinite: any comparison with NaN is false, and ±infinity fails one bound when the size is finite. The test pins this. With a 100×50 pixel drawing, 20 pixels is 300 twips, so -300 and width+300 are shown and one twip past three of the four bounds is not. NaN and both infinities are hidden.